In the save-review test, the key check inside the loop over cases is a single-line `if` with no braces, and a similar test elsewhere does the same. Unbraced conditional assertions are easy to misread or break when edited. They should be braced, with no change to what the tests check.

In ReviewOfASave.EveryKeyIsReviewedOrTheFileRefusedInOneMessage, each case requires exactly one message box. Its text must name the stored file. If the case names a key, the text must contain Key followed by that key in quotes. Every case's text must contain the Key prefix, the stored file's bytes must be unchanged, and the log must be empty. The conditional key check is written as an unbraced `if` around EXPECT_THAT. I believe gtest's EXPECT macros are written to sit safely under an unbraced `if`, so I'm not fixing a miscompile. This is about style and making later edits safe: a second assertion added under that `if` would silently run unconditionally.

I wrap the body in braces and leave the condition and the assertion exactly as they are. The InterimCal test gets the same treatment for its two unbraced conditional expectations. The tests still check the same things, so the cases should pass or fail just as they do now.